The same hex-digit helpers are copied into several places. The PDF text-comment encoding, the AI exact-text encoding and the AI raster reader each carry their own HexValue function, and the two encoders also keep their own uppercase digit table. The copies should be merged into one shared definition so that hex parsing and formatting can't drift apart between formats. The encoded output and the decoding behaviour must stay exactly the same.

Right now this file defines kHexDigits ("0123456789ABCDEF") and HexValue inside an anonymous namespace. HexValue returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. EncodeTextComment writes four uppercase nibbles per char16_t using the table. DecodeTextComment gives up with nullopt when a digit is negative. The AI text encoder repeats the same code character for character, and the raster parser repeats the HexValue function. I'll move the table and the value function into one header under platform, as kUpperHexDigits and HexDigitValue, and include it in all three places. I'm keeping the semantics identical: the uppercase output, lowercase still accepted on input, and -1 for a bad character. The raster loop skips negatives and the decoders reject them, so both rely on that -1.

I'm not switching to std::from_chars or sscanf. Those work on strings, not on one character at a time, and they would change how bad input is rejected. Tests should confirm that encode/decode round-trips are unchanged, that lowercase hex still decodes, and that a non-hex character still produces nullopt. The raster reader should still skip non-hex characters inside sample lines.